The C++ and Java generator tests each carry their own private code for finding a system compiler and running it over generated output. The shared test support header also holds a generic process runner. So the same "find the tool, run it, collect exit code and output" logic lives in several places, and the two generator tests drift in how they look up compilers and word their skip messages. I want one shared place that locates the C++ and Java compilers and compiles generated headers or classes. Both generator tests should then use it, so the compile checks behave consistently and are easier to extend.

Right now the C++ generator test defines two helpers in its anonymous namespace. The first, compiler(), searches PATH for "c++", "g++" and "clang++" in that order and returns the first hit, or an empty string. The second, compileHeader, runs that compiler with -fsyntax-only, -x c++ and -I on the generated folder over one header. compilerAcceptsHeaders loops over result->files and compiles each one in turn. compilerRejects uses the same lookup. The Java test has its own compileClasses and calls QStandardPaths::findExecutable("javac") inline with a long skip string. Both tests rely on ToolRun and runTool from the shared support header.

These helpers should move into a shared outputtools header that both tests include. It will provide cppCompiler() in place of compiler(), with the same search order so the existing skip message still holds. It will also provide compileHeaders, which takes the whole file list and returns one ToolRun per header in the same order. That lets the test match results back to file names by index, and it leaves room for compiling headers together or in parallel later. I prefer this to keeping the per-header helper and sharing only the lookup. ToolRun and runTool leave the general support header, and with them the QProcess include, since process running becomes this new header's concern. Other users of runTool, if any, still need checking.

For the C++ test, index pairing is the one detail to get right. The failure message has to pair runs.at(i) with result->files.at(i), so compileHeaders must return exactly one run per input, in order. The Java side moves to javaCompiler(), a shared kNoJavac skip text, and a compileClasses that takes an explicit file list from javaFiles(folder).

The tests still check that each run started and exited with 0, and show the header name plus compiler output on failure. Skipping without a compiler behaves as before. compilerRejects only swaps the lookup, and its expectations stay unchanged.